The sources don't match the project's agreed formatting style. In ProfileFile's load and save code, and in several tests and tools, wrapping and line breaks follow hand choices instead of the formatter's output. The formatter should be run so every file matches, with no change in behaviour. That keeps later diffs small and lets a format check pass.

In ProfileFile::Load, the BOM test checks for two bytes and then for FF FE or FE FF. Its condition is wrapped by hand, so the second alternative sits under the first inside the parentheses. In Save, the Utf8Bom and Utf8 cases each take three lines, while the formatter's settings want short case bodies kept on one line. The other files have the same kind of drift: ternaries that run past the column limit, single-line if/else chains, and long test expectations. I'll apply the formatter as configured rather than adjust each spot by hand. Hand edits would drift again, and reviewers could not tell style from substance.

Nothing semantic may change. The byte checks, the endianness choice, the encoding cases and ReplaceFileAtomically all stay the same. The string literals in the tests must keep their exact bytes, so the adjacent-literal joins have to survive. The current tests should pass unchanged. A format check run over the tree should report no differences.